MainForm still carries the session work itself: loading and saving sessions, restoring row ticks, and opening preferences. That bloats the main window class. The session code should live in its own part, and MainForm should keep only thin forwarders so existing callers keep working.

Today reloadSession calls form.RestoreSessionCheckStates with the ticks built by sessionRowTicks, so the restore step lives on MainForm. I am moving the session procedures into a separate Sessions part. That part holds a reference to the form, m_form, and reaches widgets and commands through it. This covers File_LoadSession_Click, LoadSession, File_SaveSession_Click, ShowPreferences and RestoreSessionCheckStates. MainForm keeps one-line forwarders for the session commands that outside callers use. I am not adding one for RestoreSessionCheckStates, because reloadSession is its only caller that I know of. Instead, reload calls Sessions::instance() directly and pulls in the sessions header. The SessionRowTick forward declaration can then leave main_form.h. I should still grep for other callers of form.RestoreSessionCheckStates.

The behaviour must not change. The ticks are applied while Busy is set. Rows whose checkbox is disabled keep their state. RefreshChecklist still runs afterwards on the form. A test should load a session with mixed ticks and an image that has no geo-reference. It should check that the ticked rows match the session and that the disabled row is left untouched.